The fuzz target for the analyzer checks that tokens tile the text and that the streamed batches match the whole analysis. It says nothing about how the program prints those tokens. The program writes a line either from the complete token list or incrementally as batches arrive, and these two paths could drift apart in any output format (text, TSV, JSON, CoNLL, tagged or not). Nothing would catch it. The fuzzer should also assert that every output format produces identical bytes whether the line is written whole or batch by batch, so that streaming output stays trustworthy.

Right now the fuzz entry point analyzes the text whole and runs CheckTiling on it. It then streams the same text through analyzer.Tokens, moving each batch's tokens into a flat vector. In default mode it compares that vector with the whole result using SameTokens. The batch boundaries themselves are thrown away. So the fuzzer proves the tokens agree, but not that the tool's writers agree. WriteAnalysedLine formats a finished line, and LineTokenWriter formats one incrementally with Begin, Add per batch, and End. Those live in the tools code, and a divergence there, such as a separator, index or JSON comma depending on where a batch boundary falls, would go unnoticed.

My plan is to keep a copy of each batch as it arrives, before its tokens are moved out, and then feed those copies to a new check. I need the actual boundaries, not a re-chunking of the whole result, because the bugs I expect depend on where the analyzer splits the stream. I copy rather than move because the existing loop still moves the tokens into streamed. The check builds an AnalysedLine with the text, a pointer to the whole tokens and number 1, and writes it whole. It then makes a copy with tokens set to nullptr for the streaming writer, since that writer should get its tokens only through Add. It loops over kText, kTsv, kJson and kConll and reports a Violation when the streamed output differs from the whole output.

The tagged flag comes from options.tags, so both the tagged and untagged paths get fuzzed according to the input. I run the check only in default mode, the same mode where SameTokens is asserted. In search mode the stream is not promised to equal the whole analysis, so comparing the formatting there would flag differences that are expected. Empty batches are already reported as violations before this point. Text that yields no tokens still exercises Begin/End against the whole writer. That edge matters for formats like JSON that emit brackets.

The fuzz target now depends on the tools headers analyze_settings.h and token_writer.h. The fuzz build probably needs to link the tools sources, and that still needs a look. The header comment should list the new property. The property to pin down is byte-for-byte equality across all four formats, with and without tags.